The string class header trips the project's static analysis and formatting checks. The default constructor and the internal cleanup routine are not declared as non-throwing. The deliberately implicit C-string constructor gets flagged. One declaration is wrapped differently from the formatter's output. The header should pass the checks cleanly, so real warnings are not lost among known ones.

The default constructor of SString only calls tidy(), and tidy(bool built) does nothing more than drop a reference or delete[] the buffer and reset the members. Neither can throw, yet neither says so. The move constructor and move assignment are already noexcept, so marking these two as well makes the set consistent. It also lets the analyzer and callers rely on it. The definition in the source file must gain the same noexcept as the declaration, or the two will not match. Next, the const char* constructor is flagged as a non-explicit single-argument constructor. Making it explicit would break every place where a literal is passed for an SString, probably many across the launcher. So I keep it implicit, add a comment saying why, and add an inline cppcheck suppression.

The second replace overload gets joined onto one line to match the formatter's wider column limit. This is the same reformatting going on across the other files. Nothing changes at runtime. A compile-time check is enough for a test: a static_assert that std::is_nothrow_default_constructible holds for SString. A build with the analyzer and formatter should report nothing in this header.